When a camera drops out mid-session (unplugged, failed or stalled), the web remote's camera grid gives no sign of it. The tile looks exactly like a healthy camera, so an operator using the remote cannot tell that a source has died and may cut to or rely on it. The remote's tile for such a channel should stay in place and clearly read "NO SIGNAL" until frames flow again, then return to normal.

Right now buildGrid takes the active channels from the status document and keys its rebuild on each channel's id and name only. Every card is built the same way: a tally dot, the "CAM n" label, the name and the gear button. Nothing in the status reaches the card about whether the camera is still delivering. The backend work exposes a per-channel signalLost boolean in /api/status, and the channel stays active while lost. So the grid has to read that flag. I'll add it to the rebuild key with !!c.signalLost, so a missing field counts as false. That way the grid rebuilds when a camera drops or comes back, even though the id list and names stay the same. Without it the cached-key early return would leave a stale tile.

For the look, I'd rather always append a hidden "NO SIGNAL" element and switch it on with a "lost" class on the card than insert it only sometimes. Keeping it in CSS makes the card structure the same every time. The lost style uses a red dashed border and red text, which sets it apart from the PGM tally's solid red gradient. I still need to check how lost and pgm interact visually on one card. A test should cover the status side: the channel is listed as active with signalLost true after the camera vanishes, and the flag is false again after it reappears.